Today only password hashing and checking wait their turn in a bounded queue. Other slow work that requests trigger outside the event loop and the database runs with no limit, and so does an unconfirmed client's: confirmation and recovery mails, OAuth code exchanges, X token renewals, and Telegram and AI provider calls. A burst of such requests can pile these up without end. They should share the same fair, bounded queue. Each should refuse cleanly when the queue is full and decide sensibly what happens if the client leaves while waiting.

Right now the server holds a PasswordChecks that owns its own notion of a client and a queue. sendLink just awaits the mail relay and returns a bool. The Telegram, X-refresh and handoff paths call out to the network directly. I want one WorkQueue member that every such wait goes through, with PasswordChecks built on it. I declare m_queue before m_checks so it is constructed first and destroyed after. The workQueue() accessor lets tests and other parts reach it. Call sites move from PasswordChecks::Client to WorkQueue::Client.

sendLink now takes a client and a WhenGone policy and returns either the relay's bool or the queue's refusal. Sign-up passes keep, because the account is already written and its mail should still go out. On a refusal, sign-up deletes the unconfirmed user and their profile so the same sign-up can be tried again. X refresh uses drop, since renewing after the client has left would lose the token. Handoff uses keep. Tests should check that a full queue refuses, that a refused sign-up leaves no account behind, and that dropped renewals never reach X.